When a form or a dialog opens centred on another window, some window managers do not leave it there. Some place new windows by their own rules. Others take the inner corner we give as the corner of the outer frame, so the window ends up a title bar's height out. The options dialog in particular does not sit centred on the main window, frame included. Forms are held in place only sometimes, and dialogs not at all. A window should end up exactly where it was opened, frame and all, on every desktop, even if the window manager frames it a moment after it is shown.

Today FormWidget holds its opening place through holdPlace and keepPlace. holdPlace stores the point and starts a clock. keepPlace runs only from moveEvent. It returns early unless the window is visible and its frameGeometry differs from its geometry. It then moves the window back to the held point until the outer corner matches or 2000 ms pass. This has three weaknesses. First, it only reacts when Qt happens to deliver a move event, so if the window manager adds the frame or re-places the window without a later move reaching us, nothing corrects it. Second, a frameless window never has a frame that differs from its geometry, so it is never checked. Third, the mechanism lives inside FormWidget, so the dialogs positioned by DialogPlacer get no hold at all. DialogPlacer computes the outer rectangle centred on the parent's frame and sets the inner geometry, then trusts the window manager to keep it.

I want one mechanism that any top-level QWidget can use. It should check on its own schedule rather than wait for events. A small QObject parented to the widget does that. It starts a clock, polls every 50 ms, and deletes itself after 2000 ms or once frameGeometry().topLeft() equals the held outer corner. Otherwise it calls move() with that corner, since move on a top-level widget addresses the frame's position. Because the helper is parented to the widget, it dies with the widget. The timer is a member, so it stops with the helper.

The "is it framed yet" test matters. Before the window manager frames a decorated window, its frame geometry equals its geometry and says nothing about where the window will land. Moving it then would fight the initial placement. So I wait until the frame differs from the geometry, or until the window carries Qt::FramelessWindowHint, in which case there will never be a frame to wait for. I also wait while the window is not visible. The hold should only stop once the outer corner is exactly right, not merely once it has moved.

If a window is held again, for example when it is shown a second time, two helpers could fight over different points. So the helper's Hold entry point first deletes any helper already among the widget's children, then creates the new one.

With that in place, FormWidget drops held_, heldSince_, holdPlace and keepPlace. Its moveEvent goes back to just noting the frame. Form::Show holds the widget at the centred top-left it already computes and passes to intend. DialogPlacer holds the dialog at outer.topLeft() right after it sets the geometry, so dialogs get the same treatment. The file then needs QTimer, and QElapsedTimer is used for the clock.

A test should open the options dialog and wait, with a few seconds' allowance since the window manager may place it after mapping. It should then measure the outer rectangle, frame included, and require its centre to sit within a pixel of the main window's centre on both axes. The loose vertical allowance for a title bar should no longer be needed. It is also worth checking that a window stays put once placed, rather than jumping after the hold gives up.